At startup the first window with text can show up before the background warm-up has finished reading Qt's font database. The main thread then reads the font configuration a second time, which wastes startup time. The first text window should wait until the fonts are read, while work without text, such as settings and the splash, keeps going.

Today the warm-up thread calls FcInit, waits on the promise telling whether an application exists, and then in readWithTheApplication calls QFontDatabase::families followed by the Polish collation. Nothing lets the main thread know when the font part is done. If the main thread builds MainWindow while the other thread is still inside families, it asks for text too early. Fontconfig lets each thread that finds no configuration loaded load its own, and keeps only the first, so that read is duplicated. I am adding a std::latch counted down once, right after families. It sits before the collation read because collation does not matter for the fonts.

The thread has to count down even when no application exists, or a waiter would block forever. That means the lambda captures this, and families moves out of the helper, leaving a readCollation helper. Running::waitForFonts waits on the latch. RunWerdana gets a nullable Running pointer and waits after the splash is shown and before MainWindow, and main passes &warmingUp. Any other callers of RunWerdana probably need updating too. A test should pin down that waitForFonts returns in both the application and no-application paths, and that it returns before the collation work is done.